The info command reports only whether an archive is encrypted: "yes", "no" or "some entries". Now that archives can hold AES-encrypted entries alongside traditionally encrypted ones, that is not enough. A user cannot tell which cipher protects the archive, and that affects which unzippers can open it and how strong the protection is. The command should also name each cipher in use, once each, in both the text output and the JSON output. Unencrypted archives should look the same as they do today.

Right now RunInfo walks the entries and adds up sizes, counts encrypted entries and counts folders. From the encrypted count it picks the word for the "Encrypted:" line, and the JSON "encrypted" field gets its own shorter variant ("some" instead of "some entries"). Nothing records the cipher. The per-entry JSON and the GUI info dialog are moving to EntryEncryptionName from AesField.h, which gives names like "AES-256" or "Traditional". Info should use the same names so the three outputs agree.

In the loop I can insert EntryEncryptionName(e) into a std::set<std::string> for every encrypted entry. The set drops duplicates and keeps the names sorted, so the output is stable whatever order the entries come in. In the GUI the info dialog keeps first-seen order through a QStringList. For a CLI summary, sorted order is simpler and easy to predict.

For text output I join the names with ", " and put the result in parentheses after the existing word, for example "yes (AES-256)" or "some entries (AES-256, Traditional)". When the set is empty nothing is added, so unencrypted archives print exactly as before. For JSON I add an "encryption" key holding the set, which nlohmann serializes as an array. It is an empty array when nothing is encrypted, and I keep it present even then so consumers always find the key.

Tests should check three archives: a mixed one, where the text line and the array list both ciphers sorted and without repeats; a single-cipher one; and a plain one, whose text line has no parentheses and whose array is empty.